The C++ sources in the DAWproject XML reader, writer, tokenizer and the VST3 preset tests are not laid out consistently. Some loops keep their body on the same line and others do not. Some one-line function bodies and switch cases are packed onto a single line. A few statements run past the line length used elsewhere, and one include block is out of alphabetical order. I want all of these files brought to one consistent formatting style, with no change in behaviour. That way reviews of later real changes are not cluttered by whitespace churn, and an automatic format check can pass cleanly.

The reader file has several places where a loop and its body share a line. Examples are the FNV-style loop in `name_hash`, the probing `while (slots_[slot] != 0)` in `remember`, and the white-space and key-scanning loops in `XmlTagReader::read`. Other spots in the same file already break long expressions across lines. The duplicate check built on `std::adjacent_find` opens its lambda on a line that is clearly longer than the rest. The ternary that picks between the `normalized_` slice and `attribute.value` is also laid out differently from the surrounding code. Nothing here is wrong at runtime. It is purely a layout inconsistency, and the same pattern shows up in the tokenizer, the writer, the shared XML helper header, the element reader and the VST3 preset test.

The cause is that these files do not follow a single formatter configuration. Rather than fix a few lines by eye, I want to run the whole set through one formatter configuration so the result is reproducible. The target style probably puts every loop body on its own indented line. It expands one-line function bodies such as `is_xml_space`, `display_text`, the `bytes` test helper and the `DawprojectXmlWriter` constructor. It gives each `case` in `append_escaped` its own lines for the assignment and the `break`. It wraps at about 100 columns, and it sorts includes so `<type_traits>` lands after `<optional>`.

One thing I notice and want to keep: short `if` statements with a `return` on the same line stay as they are. Examples are the `utf8_first_error` check and the `if (i == tag.size()) break;` line. So the style forbids short loops on one line but allows short ifs. That is deliberate in the configuration, and it keeps early-return guards compact. I am not reflowing anything by hand beyond what the formatter produces, so the split is whatever the configuration dictates. I just need to make sure nobody later "fixes" the ifs to match the loops.

Edge cases are all about not changing meaning. Loops whose body moves to the next line have no braces. Each still has exactly one statement, so the body binds the same way. I check that no loop had two statements that a reflow could separate. The reformatted ternary in the attribute copy must keep `substr(attribute.normalized_begin, attribute.normalized_size)` attached to the `string_view` of `normalized_`. Wrapping the `adjacent_find` call must not alter the lambda's comparison of `a.name == b.name`. In the test, the list of bad class-ID strings has to keep the same five entries in the same order, including the one with a leading space.

Nothing else in the code has to change. If the project has a formatter configuration or a CI format check, it probably needs a look so that it matches these settings and covers these files. The include reorder in the element reader is harmless because these are standard headers with no ordering dependency.

For testing, the existing suites are the guard. These include the VST3 preset tests for class-ID normalization, layout, refusal order and the 64-entry chunk rules, and the XML reader and writer tests for attribute parsing, duplicate rejection and escaping. They must pass unchanged, since the change is whitespace-only. What would really pin this down going forward is a format-check step that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.